The lesson-test mode cannot run yet. The toolbar's test button does nothing, and the mode has no way to reach what it needs from the main window: its own sound stream for clips and score sounds, a paper colour that lasts for the whole run, the handwriting pad toggle, button pictures, and the status bar's time panel. The test button should start a lesson test.

The interface that modes use to talk to the main window offers the voice and lesson audio streams, the keep-pitch store, the movie commands and the mode-switching calls. A lesson test needs more than that. It plays its clips and score sounds on a stream of its own, so that it does not cut off lesson or voice audio. It keeps the paper colour (TestBackColor) across tests for the rest of the run. It starts or closes the handwriting pad, shows button pictures by name, and writes into the time panel at the right end of the status bar. So I am adding pure virtuals for each of these: testStream, testBackColor and setTestBackColor, togglePad, buttonIcon and showTimePanel. This header also needs QColor and QIcon included.

Tfrm_Main implements them. It owns the test AudioStream and a colour field that starts at ui::bgr(0xFDF9EE). togglePad quits the pad if it is running and starts it otherwise. buttonIcon forwards to toolbarIcon. showTimePanel sets the text on m_pnltime, then shows and raises it. Tfrm_Main also registers LessonTestMode on m_tbtest.

A test should check three things. The paper colour set in one test is still there in the next. Pressing togglePad twice returns the pad to its earlier state. showTimePanel leaves m_pnltime visible with the given text.